When a property sheet is first shown, it is centred using its size from before the tab control and buttons are laid out. It then ends up off-centre. The sheet should be centred at its laid-out size, and initialisation should still move and widen it from there.

In `showEvent`, `QDialog::showEvent` runs first, so the dialog centres itself at whatever size it has then. Only after that does `EnsureInitialised` call `LayOut`, which sizes the tab control to its largest page and places the buttons. The centring is therefore based on a size that is wrong. I want `LayOut` to run before `QDialog::showEvent`. I don't want to simply call it in both places, though. `EnsureInitialised` may run before the sheet is shown, and after it `OnInitDialog` can widen the sheet and `setFixedSize` freezes it. A second `LayOut` in `showEvent` would then fight that size.

So I'll add an `m_bLaidOut` member, defaulting to false, and set it inside `LayOut` itself. Any caller then counts, including an explicit call made elsewhere. Both `showEvent` and `EnsureInitialised` will call `LayOut` only if it hasn't run yet. `m_bInitialised` can't do this job, because layout now happens before initialisation. A test should check three things: a shown sheet is centred at its laid-out size, `LayOut` runs once per sheet, and a sheet initialised before it is shown keeps its initialised size.